Every control's window procedure opens with the same copy-pasted block that looks up the control's state, creates it on WM_NCCREATE, and otherwise falls back to DefWindowProc. Fold that boilerplate into one shared place so the controls cannot drift apart and new controls get it right.

Today trackbar_proc, like combo, button, tree, static, listbox and listview, starts by calling states().get(h). If no state exists, it creates one and returns TRUE on WM_NCCREATE. For any other message it returns DefWindowProc. Only then does it dispatch. The block is identical in all seven controls, so a fix to the pre-creation path has to be made seven times. I will move the logic into StateMap as a member function, because it already owns get and create. It returns the state pointer, or null together with the LRESULT the procedure should return.

I rejected a wrapper that takes a callback, because it would force each switch into a lambda. An optional return was also possible, but an out-parameter keeps each call site to three short lines. Behaviour must not change. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProc. WM_NCCREATE itself must still return TRUE without going through the switch. A test should cover both of these paths.